The helpers that turn a chart pen, fill and font into Qt's QPen, QBrush and QFont are declared in the screen backend's header and defined in its source file. Any other code that wants to draw exactly as the screen does, such as the plain reference backend in the tests, has to depend on the whole screen backend just to reach them. These conversions should live in their own shared place so every Qt-based painter uses one definition, and the drawn output must not change at all.

Today the screen backend's source file defines toQFont, toQPen and toQBrush next to its own drawing code, and the header declares them with a comment about the picture box's pen: round ends, dash styles only with a one-pixel pen, style 5 meaning no outline. toQFont builds a Sans Serif font at the given point size and boldness. toQPen returns Qt::NoPen when outlineOf gives none, otherwise a pen with round caps and joins and a dash pattern picked from the outline. toQBrush maps fill style 0 to solid and 2 through 7 to the hatch patterns, and any other value, style 1 included, to no brush. The test's PlainScreenBackend includes the screen header to call these and toQColor.

I am moving them into a small painting module and renaming them qtPen, qtBrush and qtFont, so the names say which library they target. toQColor stays in the screen header for now, since both backends still call it directly. I move the bodies rather than rewrite them so the semantics stay exactly the same. The screen backend's line, circle and fontEntry paths, and the test backend's line, circle, text and textExtent, need the new names and the new include. Anything else that uses the old names still needs a look, because they are going away.

A test should pin down that both backends still draw the same pixels: style 5 pens draw nothing, dashed outlines keep their patterns, fill style 1 leaves the inside empty, and text is measured and placed with the same font metrics.